The screenshot tool renders every window into PNG files, but the progress window that appears while the picture folder is processed is never captured, so it has no screenshot at all. The pictures it does produce also look odd: the holiday folder shows up as "Urlaub März" followed by a random suffix, which no person would name a folder. I want the progress window captured as it really looks partway through a run, and the folder to carry its plain name whenever that name is free. The tool should still leave no folders behind, and it should report a failure if the progress window cannot be captured.

Right now main() creates the picture folder as a QTemporaryDir from the pattern "Urlaub März-XXXXXX", fills it with fillPictureFolder, and saves frmMain and frmAbout. Because QTemporaryDir always replaces the Xs, the random suffix appears wherever the windows show the folder path. The progress window, Fortschritt, is not saved at all. It only exists while a run is in progress, and a run blocks inside the click handler, so the tool never gets control while the window is up.

For the folder, I first try QDir().mkdir on the plain "Urlaub März" path in the temporary folder. If that works, I own the folder and remove it recursively in a destructor. If mkdir fails, for example because the folder already exists from an earlier run or from the user, I must not delete it, so I fall back to a QTemporaryDir with the suffix and let it clean up after itself. A small class that holds the path and an optional QTemporaryDir covers both cases, and deleted copy operations stop the folder from being removed twice. The rest of main() only uses path(), so it hardly changes.

For the progress window, I could construct Fortschritt on its own and fill in its labels, but then the screenshot would show values I made up rather than what the program really displays. Instead I run the real thing by clicking main.cmd_Save, and I hook the program's DoEvents pumping through platform::setDoEventsObserver. On each call, the observer looks up the window with forms.find<Fortschritt>() and checks whether lblFortschritt's text starts with "5 von". The first time it does, the observer sets a flag so later calls do nothing and then saves the window. Since the run is synchronous, I clear the observer as soon as the click returns. If the flag never got set, I print "the run ended before its fifth file" and mark the result as failed, so a broken or too-short run cannot quietly leave out the picture. The folder holds twelve photos, so the fifth file should be reached. I still need to check that setDoEventsObserver and find exist with these signatures, that lblFortschritt is reachable from outside the window, and that cmd_Save really starts the run over the folder.

To verify, I would run the tool and confirm that fortschritt.png is written and shows "5 von" in the progress label, that the window titles and paths show "Urlaub März" without a suffix, that no "Urlaub März" folder is left in the temporary folder afterwards, and that a "Urlaub März" folder created beforehand is left untouched.